The run summary printed to stderr and the HTML report can give different net charges for the same molecule. That is confusing when users compare them. Both outputs should compute a molecule's net charge the same way, so they agree. Where the report's rounded figure differs from the exact sum by more than 0.005 e, the summary should show the report's figure beside the exact one. This should be checked across every structure in the test corpus.

Right now the summary and the report probably each add up a molecule's charge by their own route. That could be different rounding, summing per residue versus per atom, or ignoring different atoms. So on some structures the two printed figures drift apart. The fix is to have the summary call the report's net-charge routine rather than keep a second copy. I prefer that to tuning the summary's arithmetic until it happens to match, because a shared routine cannot drift again. When the report's value and the exact sum differ by more than 0.005 e, the summary prints both, naming the report's figure so the reader can see why they differ.

The test runs Voltra with --no-complete and -r on every .pdb, .cif or .pqr file in VOLTRA_CORPUS_DIR, gzipped or not. It requires at least 15 such files so the check cannot quietly pass on an empty folder. It parses the stderr summary into exact net charges plus any report net charges it names, and parses the report's per-molecule values. The molecule counts must match, and every report label must appear in the summary. When the summary names a report figure, that figure must equal the report's exactly and differ from the exact sum. Otherwise the two may differ by at most 0.01 (plus 1e-9), since both are rounded to two decimals.

ParseSummary and ParseReport still need a look. They have to pull out the named report figure and the per-molecule labels, and the summary's stderr format needs a fixed, parseable wording for that extra figure.